Building the user and group lists is slow on large sites. For every user or group name the code checks for a preferences file, and that happens even when the caller never looks at the with-preferences and without-preferences lists. isSystemObj only needs to know whether a name exists at all. Callers that only ask about membership by name should not pay for all those file checks. Callers that do ask for the two lists must still get the same contents and the same order as today.

Today classify is shared by setUserLists and setGroupLists. It lists dirName once and indexes the entries into a local unordered_set. It then walks every name in the input set in order. A name goes into withPrefs when the directory has an entry for it and hasPrefFile returns 1. Otherwise it goes into noPrefs. Both lists get a matching hash index. The hasPrefFile call is the cost that dominates, and it runs for every name that has a directory entry, no matter which questions come afterwards. I plan to split the work into two steps. prepare lists the directory, keeps the entry names as a member, and keeps the pending names together with their own index. That index answers "is this name known" without splitting anything. A const classify then does the split the first time a caller needs withPrefs or noPrefs. It clears pendingKind before the loop so the split runs only once. The cached sets and indexes become mutable, and hasPrefFile is reached through a const_cast because it is not const. Taking the cost lazily inside the list accessors is simpler than changing the accessors' signatures.

The edge cases need care. When the directory listing fails, candidates and entryNames must be emptied and pendingKind must stay null. clearLists has to reset all the new members. Each accessor of the two lists still needs a look to make sure it calls classify first. Tests should check that the split lists keep the database order, that name-only queries make no hasPrefFile calls, that the split happens once, and that the CUL_DIR_OPEN and CUL_DIR_READ paths leave nothing pending.